When a font file in the fonts folder is really a named pipe, the player hangs on startup, waiting for a writer that never comes. It should fail at once with the usual one-line fatal error, naming the path as not a regular file.

Context::LoadFont builds the path inline from kFontsFolder and fname and hands it straight to TTF_OpenFont. SDL_ttf opens the file with a plain blocking read open. On a FIFO, that open waits for a writer, so the player never reaches the `font == nullptr` check and never reports anything. I have no control over how SDL_ttf opens the file. So I'll compute the path once and check it with low::IsNamedPipe before calling it. On a pipe I return low::NotRegularFile(path), which gives the same "'<path>' is not a regular file" text that ReadFile gives.

There is a gap between the stat and the open. It is acceptable here because the goal is to refuse a misconfigured folder, not to guard against races. IsNamedPipe reports false for a missing file, so the existing TTF_GetError path still covers that case. The same check belongs in loadFrame, since IMG_Load blocks the same way. The player test should put a FIFO in place of fonts/DejaVuSans.ttf. It should expect "Error: Cannot play: Cannot load fonts: " and it needs a timeout so that a hang shows up as a failure rather than a stuck run.